Every tick, each Tesk document asks its refresh runner whether it has queued script jobs. With many Tesks, most of which have queued nothing, this touches every runner's memory on every tick. The goal is to skip the runner when nothing can be queued, while a queued job still shows at the next tick.

Right now tick calls hasQueuedScriptJobs unconditionally, so every document reads its runner on every tick, even when idle. Jobs only enter a runner through queueLoad and queueRefresh, and those are reached from startRefresh and queueLoad on the document. So the document can keep an atomic hint that it raises whenever it queues something, and also when a runner is first set, since that runner's state is unknown. A tick that finds the hint down returns "not queued" without reading the runner. The order needs care. I take the hint down with an exchange before asking the queue. If a job is queued between the exchange and the query, its store raises the hint again after the job is in the queue, so the next tick still sees it. If the queue is non-empty, I raise the hint again so later ticks keep asking until the queue drains. A cheap relaxed load first skips the exchange on the common idle path.

The runner's header comment should state that jobs come only through those two calls. The collection test's fake runner must now fill its queue from queueLoad and queueRefresh. The test should pin three things: a queue filled by the document is seen, a queue that is still non-empty at a later tick with nothing newly queued keeps showing, and a queue that refills after an empty tick is seen at the next tick.